When the grid lines are shown, a group label that barely fits its cell gets clipped: the cell gives one pixel of its width to the grid line, so the text is drawn cut off. Such labels should instead be drawn as overflowing labels, so they read in full.

In paintGroupLabels, each group label is measured with horizontalAdvance plus twice the margin. It is compared to view->columnWidth(label). If it fits, the label is skipped and the cell draws it. But when the view shows its grid, the cell's painted area is smaller than the column width because the grid line takes a pixel. So text that fits the column width exactly, or within a pixel or so, is handed to the cell and then clipped there. The fit test has to use the width the cell really has for its text.

I subtract 2 from the cell width when view->showGrid() is true and leave the test unchanged otherwise. The 2 is more conservative than the single pixel the grid line takes. A label at the boundary is then drawn by the overlay path instead of being clipped, and the only cost is that near-fit labels get overlay drawing. Changing the cell delegate instead would touch every cell, and it would also need checking against whatever else relies on that geometry. A test should put a label whose width is right at the boundary into a grid-shown view and check that it goes down the overflow path. It should also check that the same label with the grid off is still drawn by the cell.